Each player window, the scroll runner among them, repeats its own close-and-end steps slightly differently. Nothing reliably reports when a player is fully done, with its thread joined and its last layer frames written. Closing should follow one shared sequence so layer releases can wait on it.

Today TRunScroll::Close checks and sets closing_, hides the window and stops the thread. closeEvent ignores the event and calls Close while ended_ is false. finished sets ended_, joins the thread, calls OnEndPlay directly, then sets closing_, hides and calls deleteLater. The other players hand-roll the same steps. None of them records a point after the join, so a release loop cannot tell a dying player from one that is really done. The end callback also runs straight from the member, and it may close this very window.

I am moving the scroll onto the base class helpers instead of patching it alone. BeginClose replaces the guard and hide. CloseEventMayPass lets a close event through only once the player is finished. NotifyEnded calls a copy of OnEndPlay once. FinishClose marks it finished, hides it and schedules deletion. The ended_ early return in finished stays. Tests should check that OnEndPlay fires exactly once, that a user close mid-play is ignored but starts the stop, and that IsFinished only turns true after the join.